Some lines in the transfer confirmation code run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit, without changing any Japanese or English message text the user sees in these dialogs.

In EditorTransfers::checkRemoteName, the Japanese "file name not set" literal sits on the same line as pickText(language_, and that line is too wide. The fix is to move the literal onto its own line under the call. In ConfirmReceive, the first Japanese literal is too long even on its own line. Because of that, I split it into two adjacent string literals, which the compiler joins back into one string. The English texts, caption, Buttons and Icon arguments stay as they are. These are the same kind of rewraps being made in other files. I am not changing behaviour here.

The split point needs care. The source is UTF-8, so I break between 読 and み, two whole characters, and never inside a multibyte sequence. The "\n" stays with the second piece, and the following 受信 line is left alone. A test, or a quick check, should confirm that the Japanese confirmation text that reaches dialogs_.message is byte-for-byte what it was. The formatter should also pass on this file.